The labels in the test's list of file kinds no longer say what each case covers. The text-lines writer is now used for setpoint, result, error-log, event and debug log files, and the event log no longer goes through the whole-text writer. The labels should say this so failures read correctly.

The kinds() list pairs a label with a starting file content and a writer lambda, and the label is probably what a failing case prints. Today the writeTextLines case is called "setpoint file (text lines)". Other code now probably sends results, the error log and the event and debug logs through that same writer, so that label understates what the case protects. The writeTextFile case is called "event log (text)", which is now wrong. If the event log really moved to the lines writer, that label points a reader to the wrong code path. I still need to check that move in the callers.

I am only relabeling. The seed bytes and the lambdas stay as they are, because the behaviour under test has not changed, only who relies on it. I am not adding one case per file type. They would all call writeTextLines with the same input, which adds noise and no coverage. For the second case I choose "text as it stands", a neutral label that describes what writeTextFile does: it writes the given text unchanged, without naming a caller that may move again. The "appended lines" case and the ini data are already correct and need no change.